Several renderers each repeat the same per-frame rules: seed the particle swarm on its first drawn frame and step it afterwards, and draw a grain offset from the random source on every frame with a bare 10000 literal. The copies can drift apart and break matching random sequences. One shared definition of both rules is wanted, with output unchanged.

In this renderFrame, when drawOn is set, the code chooses inline between seedParticles (when particlesSeeded is false, so the fresh swarm is drawn where placed with no step this frame) and stepParticles. It then takes obj.randomSource.next() % 10000 for the grain offset on every frame, grain or not, so the random sequence does not depend on the noise amount. Other renderers spell out the same branch and the same modulo; one keeps its own kGrainWindow, and the noise table builder hard-codes the 10000 spare bytes. The window size and the draw-every-frame rule must agree across all of them, because the noise buffer holds w*h plus that window.

I plan to add seedOrStep and grainOffset to the shared particle module, next to seedParticles and stepParticles, and move kGrainWindow into its header so that the noise table and the offset use one constant. This renderer keeps its own drawOn guard around the motion call and its reset of particlesSeeded, since those are specific to it. Call order on randomSource must stay the same. A test should render a fixed sequence of frames, including toggling drawOn, and check that the pixels are unchanged byte for byte.